The SHA-2 header and its implementation use the word "engine" for two different things. The header comments call the 32-bit-word/64-byte-block and 64-bit-word/128-byte-block compression functions "engines", and the shared Merkle–Damgård driver that buffers, pads and finishes is also called "Engine". A reader cannot tell whether a comment means the per-block compression or the whole padding-and-chaining construction. The terminology should say exactly which one is meant in each place, so that the public header and the code behind it describe the layering the same way. Behaviour must not change.

Today the header's opening comment says two "engines" do the work, split by word and block size. The comment on TSHA2Hash_32/TSHA2Hash_64 calls them the chaining state "of each engine", and the comment on TSHA2SizedHash calls it "its engine's state". TSHA2ContextRecord's comment speaks of "the size's engine" whose buffer is the block size. The section divider reads "Engine forms". Inside LastBuffer, and in the implementation through the EngineOf alias and direct calls, the template md::Engine<Traits> drives Buffer, Stream, Update, Finish and LastBuffer. So one word names both the block compression selected by SHA2_32Traits or SHA2_64Traits and the generic iterated construction that feeds blocks to it.

I want to separate the two meanings. Where a comment really means the per-block word-and-size split, it should say "compression function". Where it means the driver that handles buffering, padding and the running record, it should say "construction". The template becomes md::Construction and the local alias becomes ConstructionOf. I could keep md::Engine and only fix the comments. That would leave the clash between the type name and the prose, though, and the type is the thing readers search for. Renaming it keeps the code and the comments in agreement.

The state comments speak of the compression function, because H0 to H7 are its chaining input and output. The context record's buffer comment speaks of the construction, since the construction owns the partial-block buffer. The "Construction forms" banner covers BufferSHA2_32 and BufferSHA2_64, which call Construction<...>::Buffer and still require a multiple-of-64 size for the 32-bit form. The exported entry-point names stay the same. Only md::Engine and its uses change, together with EngineOf, which is private to the implementation's anonymous namespace. md::Engine is probably defined in a shared Merkle–Damgård header, and other hash families may use it too. Those uses, and any remaining "engine" wording elsewhere, still need a look so the rename is complete.

Nothing in the computation changes, so existing test vectors should pass unchanged. The main check is that every size, SHA-224 through the 64-bit ones, still yields the same digests. That should hold through the one-shot, stream and Init/Update/Final paths. Building the whole project also confirms that no reference to md::Engine is left.